Today the event checks build their errors and warnings directly from the application's message texts, and they turn status bytes and meta types into display names at the call site. That ties the checking logic to the app's reporting layer and to one set of wording. A caller cannot tell which rule fired except by comparing strings, and tests must match on text. I want every diagnostic from the track-event and meta-event checks to carry a stable identity and its raw values, with wording left to the presentation side. Each event's start position should also be recorded.

Right now checkChannelMessage, checkSysEx, takeStatus, checkEvent and checkTrackEvents all call reportAtLastRead with a message object pulled from texts(), such as texts().sysExLengthWrong or texts().invalidEvent. Two calls also pass an argument that has already been formatted: channelMessageName(status & 0xF0) and metaEventName(kEndOfTrackType). As a result this file includes app/report.h and stream/event_names.h. The check layer reaches up into the app to decide what the user reads, and the event names are resolved before anything knows how the diagnostic will be shown.

The underlying problem is that a diagnostic's identity and its wording are the same thing here. A string carries no stable tag, and the name arguments have already lost their original byte. I am moving to a compile-time code: reportAtLastRead<Code::X>(args). The arguments become typed values that keep the raw data. channelMessage(status) wraps the status, metaEvent(type) wraps the meta type, and StatusByte{status} replaces unsigned{status}. With the code as a template parameter, the report function can probably check the argument types against each code at compile time, which a runtime message table would not do. The header for all this is check/diagnostic.h, and it replaces the two includes above.

The main alternative the code suggests is to keep passing message objects and just move texts() into a neutral header. That would remove the dependency on paper, but diagnostics would still be identified by their text. It also would not fix the meta-event case, where texts().metaLengthMustBe is indexed by requiredLength. Under codes, that becomes a single metaLengthFixed diagnostic. The required length probably has to be recovered from the meta type when the message is rendered, and that mapping still needs a look. In checkChannelMessage, the old code picked between oneDataByte and twoDataBytes inside a single call. With the code as a template argument, I need two calls inside a conditional expression, both taking channelMessage(status). Both branches return bool, so the return value is unchanged.

I also want each diagnostic to be able to point at the event it belongs to, not just at the last read. So at the top of every loop pass in checkTrackEvents, I store memoryStream.position() in track->eventStart. This happens before the track-length test and before the fast path through skipEventRun. That way the value is current even when the missing End of Track error fires, and even when a run of events is skipped and the loop continues. TrackState needs the new field. How the reporting side uses it is probably up to diagnostic.h.

Other files have to change in step. The meta-event code and the meta rules need the same conversion. The helper fail becomes a template over the code, and warnAtLastRead takes a code too. readDeclaredData drops its message parameter, so its report has to be fixed inside it, which I should confirm. Any remaining users of event_names.h and report.h in the check layer need auditing.

The tests should build expected lines from codes, as in line(Code::endOfTrackMissing, 24, texts().metaEvents.endOfTrack). They should check that the offsets and rendered names stay the same as before across the existing cases. Those cases include End of Track missing after a Program Change, after running status, after SysEx overruns, and after an empty F7 SysEx. The delta-time cases at offset 26 must still pass. Both channel data-length branches also need coverage, so that neither code is picked for the wrong message.